The watermark dialog packs too much into one class. It holds its items in a hand-kept vector next to a QListWidget, draws the list rows with a private delegate, and runs its own player state, duration and seek timer. That is hard to test in isolation and hard to reuse. I want the item list split into a proper model that the list view shows, the row drawing moved out into a widget of its own, and the player handling shared with the other dialogs. Behaviour must not change: the rows show the same texts, and reordering, placeholders and restoring after reopening work as they do now.

Today the dialog keeps a std::vector of TWmItemRec beside a QListWidget called lsbox. It mirrors every change by hand into list items that carry KindRole and MissingRole data, and a local TItemDelegate paints each row: a kind icon and middle-elided text at a fixed row height. Player state sits in opened_ and duration_, with a QTimer that throttles seeks while the bar is dragged. RowOf maps a layer back to its row. All of this lives inside TfrmWaterMark, so the list and the player can only be exercised through the whole dialog.

My plan is to put the items in a TWaterMarkItemModel, show it in a QListView, and move the delegate into its own widget file. The dialog's accessors then pass straight through: ItemCount and Item go to the model, and Playing, Duration and MediaPlayer go to a player controller. A model is better than subclassing QListWidget or keeping the vector as the source of truth. The list then cannot drift out of step with the items, and reordering becomes a single MoveSelected(delta) that moves the row and its layer together.

The tests have to change with this. They reach lsbox through Find<QListWidget> or findChild<QListWidget*> and item(0)->text(), and that no longer works once the widget is a QListView. They should read model()->index(0, 0).data().toString() instead. The shared ShownTexts helper also walks list widgets. It must cast to QListView, guard against a view with no model, and collect each row's display text through rowCount. If it skipped this, translated-text checks would silently miss the list rows.

The tests should pin down several things. A newly added text item shows its text in row 0. After btnUp, the image path is the first row and the layers' zValue order follows the list. A missing picture still shows its path in row 0 while its layer stays a placeholder with the stored box. Whether the delegate keeps the same row height and elision, and whether the controller keeps the seek throttling, still needs a look. The existing tests read only the display data.